The weak-key resolution for dictionary-targeted references builds the same "The dictionary has no … named …" error in two separate places, one for files being written and one for read files. Consolidate it so the message cannot drift, behaviour stays the same, and the two cases read more clearly.

In `weak_key_for`, when the type targets header, dictionary and a known kind, the code branches on `writable && !closed`. A file being written uses `named_definition` and caches the key on the `NamedDefinition`, computing it with `element_key(known->node)` only when it is empty. Any other file calls `find_definition` and returns `element_key(found)`. Each branch throws its own copy of the not-found error. The branches only differ in how the definition is looked up and whether its key is cached, but the duplicated throw hides that and invites the two messages to diverge.

I'll make each branch return only on success and fall through to a single shared throw after the if/else. I'll also add a short comment on why writing and reading look definitions up differently. The outcome must not change. A writable open file still never consults `find_definition`. A missing name in either mode still gets the same message, which includes `k->class_name` and the name. A test should check both modes for a found name and a missing name, and that the writable path still caches the key.